ParamControls currently builds every value row of the live-data, diagnosis-record and trip-curve pages, along with their I2t frames and headers, directly on Marvent's frames. Those pages then reach into its private members through friend declarations. The result is that the descriptor table, the widget construction and the page internals are all knotted together around Marvent. Each page should own its own value rows. ParamControls should only label the rows and give out descriptor data, so the pages can be built from the page context and stop depending on Marvent and a list of friends.

Today buildParamControls creates 21 KyrParamValControls in 24 slots on Marvent's frames: live data 0..6, diagnosis record 8..14, trip curve 16..22. It also creates three I2t frames holding disabled checkboxes, plus their header labels. LiveDataPage, DiagnosisPage, TripCurvePage, TrendPage and Marvent are all friends, so they can poke m_ctlParam, m_frParamI2t and m_ParamDesc directly. The header includes marvent.h only for Marvent::ParamRows and pulls in controltexts.h. Because of that, any page that wants the descriptor table has to go through Marvent.

The pages are already moving to PageContext constructors, for example DiagnosisPage(ctx, live) and LiveDataPage(ctx, identPage). So I want each page to build its own ValueRows on its frame, with DiagnosisPage::buildValueRows doing that for the record frame. ParamControls then stops constructing anything. In its place it gets setValueRows(live, record, curve), which remembers the three sets and labels them. Reading is what the pages need from the table, so I expose const accessors paramDesc(row) and paramName(k) and route them through the page context. I also add reset() for the start-over state: database names restored, and no device adapted yet.

Rewriting every index-based user in one pass is tempting, but BreakerParamPage still addresses rows by their old numbers. For that reason I keep m_ctlParam and m_frParamI2t as a view. setValueRows fills m_ctlParam[8*set + r] from each set's row(r) and m_frParamI2t[set] from i2tFrame(). Slots 7, 15 and 23 stay empty, as they do today. BreakerParamPage and MarventTestPeer remain friends, and I drop the other friends. The header can forward-declare Marvent, QFrame, QLabel and ValueRows. It takes pages::ParamRows from paramtypes/pagecontext in place of Marvent::ParamRows, and the .cpp includes marvent.h itself. The m_lblParameterI2t headers still need a look: the rows no longer build them here, so I need to confirm who sets them, probably ValueRows.

Order matters in the constructor. buildFrames runs first, then each page builds its rows, and only after that does setValueRows run, ahead of any labelling or device adaptation. An earlier call to paramDesc is fine, but if anything touches m_ctlParam before setValueRows it gets null pointers. The Marvent curveRowShown handler has to switch to the curve page's ValueRows. A test should check three things. First, after construction m_ctlParam[8*set + r] is the same widget as the set's row(r), and slots 7, 15 and 23 are null. Second, the I2t frames are the sets' i2tFrame(). Third, paramName(7) is "I2T" after reset.